Several dialogs each repeat the same steps to ask for a template font by family and point size, and to create a label placed from a template control that shows its text as plain text. The copies can drift apart. Each dialog should get the same font and plain-text label behaviour from one place.

Today CAboutDlg::CreateControls builds a QFont for "MS Sans Serif", sets the point size to 8 and calls setFont. Its AddLine helper creates a QLabel through PlaceControl and then sets Qt::PlainText. The convert, clip and extractor dialogs repeat the same font block with their own family and size, and each sets PlainText on its labels separately. The plain-text setting is what keeps file names from being read as markup, so one label that misses it would be a real fault. I want a SetTemplateFont helper that takes the widget, family and point size, and a PlaceText helper that creates and places a plain-text QLabel, with an empty text allowed.

I keep AddLine in the about dialog because it also sets left/top alignment. It now calls PlaceText, while the convert dialog's AddLine goes away entirely. The helpers' declarations and definitions still need a home, probably next to PlaceControl and DialogUnits. A test should check that labels made by PlaceText report Qt::PlainText and get the template geometry. It should also check that the dialog font asks for the given family at the given point size.